The decoder tests compare records one field at a time through a long helper that repeats the same assertion for each of seventeen fields. When a record decodes wrongly, the output fills with one failure per differing field, each tagged with a hand-built location string. The round-trip test also needs an extra early-exit check so that one bad record does not flood the log. I want each record compared as a whole, with one clear failure that shows both records, and the round trip stopping at the first bad record. That should make the tests shorter and their failures easier to read.

At present `expectSameRecord` takes the decoded record, the expected record and a `where` string, then runs an `EXPECT_EQ` for every field. That covers `srcip` through `replydelay`, plus the three string accessors `processname()`, `user()` and `domain()`. The sample test passes "sample" as the location. The round-trip test builds "record i, seed s" with `std::to_string` and then checks `HasFailure()` so it can break out of the loop after the first mismatching record. A single decoding bug can therefore report up to seventeen separate failures for one record.

I will replace the helper with a small function that packs every field, the strings included, into a `std::tuple`. The tests then compare the two tuples in a single assertion. GoogleTest can print tuples, so a failure shows every value on both sides and the differing field is still visible. I also considered giving `FlowRecord` an `operator==`. That would put test-only code into the production type, and without a `PrintTo` the failure message would probably show raw bytes, so the tuple keeps this confined to the test file. One edge case needs care. The tuple built by class template argument deduction stores decayed value types. If the string accessors return `std::string` or a reference to one, the comparison is by content. If any of them returned a `const char*`, the tuple would compare pointers. I need to check those return types before relying on this.

In the round-trip loop I will use `ASSERT_EQ` with the record index and seed streamed into the message. The assertion returns from the test body on the first mismatch, so the `HasFailure()` break is no longer needed. This is fine because the loop sits directly in the `TEST` body, which returns void. The sample test keeps `EXPECT_EQ`, since it checks only one record. The file needs `<tuple>` included. Alongside this work I am trimming tests in neighbouring files whose coverage duplicates other tests, and dropping includes that become unused there.

The tests should still require every field to match, including all three strings. Any new field added to `FlowRecord` must also be added to `fields`, or the comparison will quietly ignore it.